Copying a database currently fails whenever the table definitions include tables beyond the original ten, for example the guest book's tables. A source made by an older version lacks those tables, so the copy refuses with "has no table file". Even when every table is present, copying into a fresh folder puts more table files into a single change than such a change can hold. The copy should take the database as it is, skipping later tables the source never had, and still succeed with more than ten tables. It should stay all or nothing.

Today copyDatabase builds its list of tables straight from chosenTables(options) and then insists that every one of them is present in the source. In a folder that means a file at sourcePrefix plus the table's file name. Copying then happens in one lambda, copyAll, which opens a single beginChange over every target file, checks or empties the target tables, copies the rows and commits. That worked while the definitions held exactly ten tables. Now tableDefinitions marks the tables after the "-- The tables beyond the ten." marker with an addedLater flag, and the copy breaks in two ways. An older source lacks those files and trips the "must be there" check. And a change over table files spans at most ten of them, so one change over every table in a fresh folder no longer fits.

For the first problem I filter the chosen tables before the presence check. A table is kept unless it is addedLater and data::tableExists reports it missing in the source. tableExists is now public in the table-files code and handles both a folder and a server location. The original ten stay mandatory, so a truly broken source still fails with "has no table file". Only the later tables become optional. On a server target, a skipped later table simply keeps whatever the target already has, which the comment describes as empty. I am not going to create it or copy anything into it.

For the second problem I split the lambda. copyTables takes an explicit group and does exactly what copyAll did, but over that group. That covers the file list for beginChange, the emptiness check, the DELETE on replace, beforeTable and the summary rows. copyAll then chooses how to group. A non-fresh target is either a server, where one transaction can take every table, or an existing target being checked, and it gets the whole list in one call. A fresh target is a hidden folder that is swapped in whole afterwards, so writing it in batches of ten with tables.mid keeps the copy all or nothing at the level of the swap. I considered raising the engine's limit, but that lives in other code. I also considered batching every target, but that would break atomicity on a non-fresh one.

I still need to check one edge. A non-fresh folder target with more than ten tables still goes through one change. The comment claims a server takes them all in one transaction, but whether a non-fresh folder target ever reaches this path with more than ten files is something I need to look at in the caller. Summary order is preserved because the batches run in list order.

Tests should pin down four things. A source folder lacking the later tables copies successfully and the summary omits them. A source missing one of the ten still fails. A fresh-folder copy with every table present succeeds and reports rows for all of them. A copy onto a server includes the later tables when the source has them.